Every caller that draws a page has to pass the same seven loose arguments to DrawPage in the same order, and wiring in the real layout needs a wrapper lambda. Two adjacent bools (solutions, keep) are easy to swap. Callers should pass one grouped bundle instead, and PageLayout::DrawPage should be assignable directly as the drawer.

Right now tSavePics::drawSheet calls DrawPage with seven positional arguments: the graphics pointer, sheet number, the solutions and keep bools, the problem grid, Settings and rand. It does this twice, once for the worksheet and once for the solution sheet. tSavePDF does the same. Tests and the benchmark wrap PageLayout::DrawPage in a lambda with the matching signature just to assign it to the worker's DrawPage member. The lambdas exist only because the worker's drawer type and PageLayout::DrawPage do not line up. The two bools sit next to each other, so a swap would compile without complaint.

I plan to make DrawPage take one aggregate built with brace-init, holding the same fields in the same order. Then each call site only needs braces added. I also plan to move the PageDrawer type next to PageLayout, so that &PageLayout::DrawPage can be assigned directly and the lambdas go away. The drawer type that the sheet Services uses has to change to match. The aggregate probably holds references to the grid and rand, so it must not outlive the call. A call that passes a temporary Settings() still works within the full expression. Existing layout tests, such as keepVersusNew, should still pass once their calls gain braces, and assigning the plain function pointer should compile.